When the office re-saves a .docx during repair, it sometimes opens a broken package as something other than the document. It may read it as a spreadsheet, or as an empty text even though the main part holds text. It then saves that result, and the user gets a blank or wrong file. The re-save should refuse such readings, write nothing, still close the document, and report why, so that the later repair attempts run.

Right now ResaveDocxThroughWord opens the source, calls SaveAs and then Close without checking anything. Any reading the office produces becomes the output. Offices are lenient: a package whose main part is missing or isn't a Word document often opens as an empty document of another kind, or as an empty text. I'll give the function a DocxExpectation from the caller, which salvages the entries first and knows whether the main part holds text. Between Open and SaveAs it checks the document's ImportFilter against the word-processing prefixes. An empty filter counts as acceptable, because some offices don't report one. It also checks, when text is expected, whether Text returns anything besides spaces, tabs, line breaks and non-breaking spaces. On refusal the outcome becomes Failed with the reason and the document is still closed. The legacy-Word post-check should run only on success. Otherwise it would overwrite the refusal.

The test should run a table of cases: a real Word reading with text is accepted; a Calc filter is refused; whitespace-only text is refused when text is expected, and empty text is allowed when none is; an empty filter is accepted. For each case I pin down four things. The outcome succeeds only when the reading is accepted, SaveAs runs only then, the target file exists only then, and Close is called exactly once either way.